The processor keeps its own list of parameter slots for lock-free reads. That list has a separate lookup order, separate from the host order, and it has to be kept in step by hand with the parameter definitions. Every new or reordered parameter risks a silent mismatch between a slot and the value it reads. I want a single source of truth, so that a parameter read on the audio thread is keyed by the same identity the parameter table already uses. There should be nothing separate to maintain.

Right now the processor declares a public `Raw` enum of about forty entries. It has a matching `rawLookupOrder` string array and sizes `rawValues` by `numRaw`. The comment itself says that order is lookup order, not host order. Something fills `rawValues` by walking `rawLookupOrder`, and callers read with `raw (rawRelease)` and similar. So the enum, the string array and the params definitions are three lists that must agree. Nothing ties them together except the test that walks `rawLookupOrder`.

The params table already has an `Id` per parameter and a `numParameters` count, and I take it to be in host order. So I key everything on `params::Id`. `rawValues` becomes `numParameters` long, in host order. `raw` takes a `params::Id`, and I add `rawValue` for callers that need the atomic pointer itself. I drop the enum and the order array instead of mapping between them, because a mapping is just a fourth thing to keep in sync. The fill code, which I still need to look at, must then iterate `params::table` and look up each id. Every audio-thread call site using `rawX` names moves to `params::x`. The test should check that each slot, indexed by `params::Id`, equals its parameter's converted value by table id. It should also check that setting `release` to 0.5 normalised reads back through `params::release` as 2000.